The stretchy profile cover makes its series of twenty blurred versions from whatever picture it is given, at that picture's full size. When the picture is large, such as a camera's original fetched from the network, each blur is as big as the original. That costs twenty originals' worth of memory and blurring time, even though the cover never shows more than its own pixels. Blurs of a picture larger than the cover should be only as large as needed to aspect-fill the cover. The first entry should stay the picture itself, and smaller pictures should keep their size.

Today `makeEntry` runs one entry at a time. Entry 0 is the picture unchanged. Each later entry is `boxblurImageWithBlur(*picture, blurValue(entry))` on a global queue. The completion then calls `makeEntry(picture, …, entry + 1)` with the same picture until `kBlurCount`. So every blur works on the full-size picture and yields one just as large. Nothing ties the blurs to the size of the cover, which is the screen's width by `kCoverHeight` points.

My plan is to reduce once and reuse the result. While handling entry 0 on the background queue, I work out a blur source: the picture scaled so it just fills the cover's pixel size with its aspect kept. That scale factor is the larger of the width and height ratios, and I apply it only when it is below 1. The completion then gets both the made image and the source, and chains the next entry with the source instead of the picture. I could instead shrink inside every blur step, but that repeats the resize twenty times. Shrinking entry 0 as well would change what the cover shows unblurred, and the test expects `list[0]` to be the very picture it was given. The pixel budget now passed to image decoding elsewhere is tied to screen size and zoom, not to the cover, so it does not remove the need for this.

There are some edge cases. A picture whose orientation is transposed has its stored width and height swapped relative to how it is shown. I compare the displayed dimensions with the cover, then pass the target size to `scaled` in stored order. I round the fill size up with ceil, less a tiny epsilon so that exact results like 750 do not become 751. If the factor is not finite, the `!(f < 1)` test keeps the picture, and if `scaled` fails I fall back to the picture. I read the screen scale and `screenWidth()` on the main thread before dispatching, since `ui::Screen::main()` probably belongs there, and capture the resulting pixel size in the task. The completion no longer needs to capture `picture`. The generation check stays as it is, so a newer picture still supersedes the old series.

The test should fix the screen scale at 2, making the cover 750 by 570 pixels. A 1500-square picture should give blurs of 750 by 750, and a wide 3000 by 600 picture should give 2850 by 570. A 600 by 400 picture should keep its size. In every case there should be 21 entries with entry 0 identical to the picture. The first blur should still show the red and blue halves on either side.